Several test classes each carry their own copy of the same helpers: a data function that lists every registered window, a key-by-key typing routine, and a watcher that closes modal windows. The copies can drift apart. The suite should share one version of each, so a fix made in one place reaches every test.

In this small-screen test class, windows_data() adds a QString column named "window" and one row per name from FormRegistry::instance().names(). everyControlWithinReach_data and opensAsOnALargeScreen_data just call it. The unusable-input test has the identical function, and several other test files repeat typeKeys or ModalCloser word for word. Nothing here is specific to this class, so the duplication only adds the risk that one copy changes and the others don't.

I'm putting everyWindow(), typeKeys and ModalCloser in the shared test-helper header next to type(), and making each _data slot call everyWindow(). A private slot named windows_data has a drawback beyond duplication: QtTest treats it as the data function for a test called "windows", which doesn't exist. That is probably harmless, but it is odd, and a free function has no such side effect. The column name has to stay "window", because every QFETCH(QString, window) depends on it. The row names stay the registry names as well. So the test still runs one row per registered window, with the same row names, and its behaviour doesn't change.